A damaged or non-image picture file is reported again and decoded again on every attempt to load it. RePictureControl and PictureControl can run often, for example each frame or on device restore, so the same error box keeps popping up. A file that stays broken should be reported once. Once it changes, it should be read again and, if still broken, reported again.

Right now PictureControl and RePictureControl call ReadImageFile(path) and show ShowMissing whenever it returns nothing. A missing file and a damaged one look the same to them. Nothing remembers a failure, so a broken file that the game asks for repeatedly produces one message per attempt and one full decode per attempt. ReadImageFile is shared with the graphic cache. So I make it remember damaged files by path, together with their size and a hash of their bytes. It will report through an optional out-flag when it refuses a file it has already seen unchanged. Callers then skip their own message.

Keying on contents as well as path means a mended file loads, and one damaged differently gets reported again. A file that is simply missing gets nothing back from ReadWholeDataFile, so it is never remembered and is still reported each time. The picture cache's two call sites just pass a local `reported` flag and guard ShowMissing with it. Tests should show one message across repeated loads, a clean load after repair, and one new message after different damage.